A glyph made of one solid horizontal bar, of one, two or three rows, can apparently be taken for '=' or ':' by the punctuation shape rules. A single bar has no second stroke, so neither rule should accept it. Both should reject it at every one of these heights.

The Punctuation test for wide equals bars already checks that two touching bars read as '=' only when wide, and that a narrower version is rejected. What nothing pins down is a glyph that is a single full-width bar. The equals rule probably splits the glyph into stroke blocks by rows. A one-row bar, or a thin two- or three-row bar, could then leave a single crossing block that a loose check treats as two strokes, or that passes a size test meant for a pair. The colon rule likely has the same weakness, since it also looks for two separated parts. I expect shape_rule_equals and shape_rule_colon to need a guard that requires two distinct blocks. That needs a look in the rule code.

For the test, I draw rows of "############" with heights 1, 2 and 3. I expect run() to return 0 for both rules, and I tag each failure with the row count. I keep the check inside the existing test because it shares the same grid width as the joined case.